When Tessaravine is already running, starting it again only shows an "already running" box and does nothing else. A second start should instead ask the running instance to open its settings and then quit quietly, with no message. The running instance must be able to receive such a request. If it cannot, it should say so on the terminal and keep running.

Today, when instance.Acquire reports HeldElsewhere, StartProgram just adds the AlreadyRunning message and returns. The instance holding the lock never learns that someone tried to start it. There is already a channel in the lock folder: AskRunningInstanceToOpenSettings connects to it, and a listener serves it. So the fix is to wire that channel into startup rather than invent something new. In the HeldElsewhere case I call AskRunningInstanceToOpenSettings(locations.lockDir) and store the result in start.handedOver. The old message is kept only for when nobody answers, for example when the other instance was killed and left its channel behind. For the instance that does get the lock, StartProgram now takes an InstanceListener and calls Listen on the lock folder right after proceed is set. A failure there must not stop the program, so it only adds a NoInstanceChannel message naming the folder.

Every caller of StartProgram needs the new parameter, including the test fixture, which gains a listener member. I want two tests. The first has a real first instance that serves the channel. The second start must then have proceed false, handedOver true and no messages, and it must not create the program folder or change damaged settings. The second test puts a symlink where the channel belongs so that Listen fails. It checks that startup still proceeds and that the terminal shows the exact message.